Writing an output today truncates whatever already has its name before a single byte of the new picture exists. When a write then fails (a full disk, say), the old file is gone and a partial one is left in its place. A FIFO at the output name blocks the run, a device swallows the picture, and a failed deferred write that only closing reveals goes unnoticed. Two inputs whose outputs would get the same name are not caught either. A failed or refused output should leave the name exactly as it was, and success should leave only the finished file.

Right now `create_for_writing` opens the name with `O_TRUNC`, so the old contents are lost the moment the destination opens. `close_file` throws away what `close` returns. The only guard is `is_one_of`, which runs `stat` on the name and binary-searches the sorted input identities. It treats "something exists here" as a plain yes or no, so it cannot tell a regular file from a FIFO, a device or a folder. The cause is in-place truncation. An existence check cannot fix that. The new picture has to go somewhere else and replace the name only once it is complete. That replacement logic probably belongs next to the output naming code, and this layer has to give it the pieces. So I drop `create_for_writing` altogether rather than keep a truncating open that invites misuse.

The first piece is `look_at`. It follows links, as the identities already do, and returns a `path_kind`, so the destination can refuse anything that is not a regular file. The second is `identity_of`, which calls `fstat` on an open descriptor and returns {0, 0} on failure. With it the replacement code can compare what it has open against a name. The third is `close_file`, which now returns whether closing succeeded, so a deferred write error turns into a failure. It does not retry after `EINTR`, because the descriptor is released anyway. Closing `invalid_platform_file` still succeeds.

To catch two inputs that map to one output, identities alone are not enough, because the output usually does not exist yet. `key_of` keys an existing file by its identity, with an empty last component. A missing file gets its folder's identity plus its last component, so different spellings of the same future file compare equal. A name without a slash uses "." as its folder, and "/x" uses "/". If the folder is missing too, no file can be made there, and the whole spelling under a zero identity is key enough. It would be wrong to treat two spellings of a missing folder as the same, so I don't. `identify_files` keeps its behaviour and uses `look_at` instead of the removed `identify_file`.

The header, the destination manager (which now keeps the descriptor inside an output record) and the tests that used `create_for_writing` all have to follow. The tests should pin down these points. A failed write, or a refused folder, FIFO or device at the output name, leaves that name untouched and adds no other files to the folder. After a successful run the folder holds only the output. An output that would replace an input is still refused, unless it is only a previous run's result. `key_of` gives equal keys for different spellings of the same missing file.